The input box test table carries more code than its cases need. The paste case spells out its key presses in a lambda of its own, and the two button cases go through a separate helper that is used only there. This makes the table harder to read than the rest of the case list, where one line of input gives one answer. I want every case to read as a single line. Pasting should be expressible through the same typing helper, and button clicks should be written in place. The behaviour being checked must stay exactly the same.

Right now `Typing` walks a string of keys. It turns '\b' into a Backspace click and sends every other character as a raw key event with `Qt::Key_unknown` and the character as text, because QTest only types ASCII. Last it presses `finish`. Paste cannot be written as a character, so the "pasted text goes through the mode" case has its own multi-line lambda. That lambda clicks Ctrl+V and then Return, which is just what `Typing` would do if it knew about paste. The button cases go through `Clicking`, a small helper that takes a member-function pointer to `CancelButton` or `OkButton` and mouse-clicks the result.

My fix is to give `Typing` one more control character, '\x16', which is the ASCII code Ctrl+V produces. The function then reads as a three-way branch: Backspace, Ctrl+V with `Qt::ControlModifier`, or a plain character. The comment above `Typing` should name '\x16' next to '\b'. The paste case then becomes `Typing("\x16")` with the usual Return finish. Its expected answer stays "420" from the "[NUM]" default, with limit 3 and the clipboard text "4x2-0\nsecond line". I'll move the ASCII-only comment above the loop, since it explains the whole fallback branch and not one iteration.

Another option is to add a flag or a second finish key to `Typing` for paste. A control character fits better, because the string already carries Backspace the same way. It also lets paste mix with typed keys later with no new parameters.

For the buttons, I'll drop `Clicking` in favour of short inline lambdas that call `QTest::mouseClick` on `b.CancelButton()` and `b.OkButton()`. A member-pointer helper for only two uses costs more to read than it saves. I'll also trim the case names ("cancel button", "close box", "ok button") so those rows fit on one line. Those names only label the cases, so nothing else depends on them.

Some edge cases need care. The '\x16' check has to come before the generic branch, or the character would go out as literal text. Ctrl+V must go to `box.Line()` like the other keys, so that the mode filter still sees the pasted text. The tests should still check that pasting goes through the mode: the digits are kept, the limit holds, and the newline and letters are dropped. They should also check that escape and cancel give an empty answer while OK keeps "Kept".